The raw-recovery page lists only four file types: Word, Excel, PowerPoint and ZIP. The carver is gaining JPEG, PNG and PDF, plus ZIP-based office formats, and the page should offer every type the carver writes, in the order of its type codes. The GUI test for the raw page should expect that full list and check all of it. It should not keep a hard-coded count of four, which would break every time the carver adds a type.

The wizard builds the raw types list from a fixed table of four strings, and the GUI test matches that. It asserts `topLevelItemCount()` equals 4 and checks items 0 through 3. Once the wizard fills the list from `raw::FileTypeInfo` for each type up to `raw::kRawFileTypeCount`, the row count follows the carver. The scan-test selection arrays now hold seven entries, one per carver type, so the wizard's list will have seven rows and the literal 4 in the GUI test no longer matches. I want the test to assert against `static_cast<int>(raw::kRawFileTypeCount)`, because that is the same count the wizard loops over. That way it still catches a list that has drifted from the carver, without my changing a magic number by hand each time. I'll loop the check-state setting up to `topLevelItemCount()` so every row gets checked whatever the count is.

The second half of the test runs the CLI `carve` without `--types`. The default now comes from `TypeNames()`, so the CLI scans all types, and that matches the GUI with every row checked. The comparison between the GUI and CLI output should still hold. The `RunCommand` assertion only gets reflowed, with no change in behaviour. One thing I still need to look at: `carve` can now exit with 3 when it writes partial files. The test asserts exit code 0, so the fixture image probably must not produce partial files in that range.